The meter window's right-click menu has no way to open a saved readings file; users must go elsewhere to do it. The menu should offer "Open readings..." (German "Messwerte öffnen...") right after the separator, before the recording entry, in both languages.

Today the context menu lists the statistics line, a separator, then "Record to file..." (or "Stop recording" while recording), "Save readings...", "Save picture..." and "Copy reading". Opening a file is already an action, since RecordingActions exposes openAction(). So the likely fix is to put that same action into the menu rather than build a second one, which keeps its enabled state and its translated text in one place. I still need to check how the menu collects its entries, probably through otherActions_ in RecordActions.

The language test has to pin the new order in English and German: "Open readings..." comes before the record entry, while the meter's spec texts stay as they are. The recording test that counts entries grows from six to seven, with "Open readings..." sitting before "Stop recording". Any other test that matches the exact menu contents needs the same update.